Every unticked leftover row in the uninstaller says the same thing: "Matched by name — may belong to something else". That message is often untrue. An item may be unticked because it is older than the app, because another program uses its name, or because a disk is mounted there. Each row should say why it was left unticked, so the user can decide whether to remove it.

Today rowDetail returns the fixed "Matched by name" sentence whenever rowDetailIsWarning holds, and otherwise the abbreviated parent folder. Remnant now carries a Reason that says which piece of evidence was missing: namedLikeApp, olderThanApp, ageUnknown, usedByAnotherProgram, everyUser or mountPoint, plus none for certain ones. So the row can give that reason in words. I'll map it with a switch in a small function, reasonText, that the header declares, since other views may want the same words. Reason::none breaks out of the switch and falls through to the old sentence. That covers a possible remnant whose reason was never set, and it keeps the existing test's expectation for a default-built remnant.

The texts must stay short and each must differ. The test sets every reason but none on an unticked remnant, checks each exact string, and counts six distinct texts. rowDetail's header comment needs rewording too.